The rising sparks' trails are drawn with the round glow picture stretched fifty times taller. That turns each trail into a hard line scratched across whatever lies behind. Each trail should instead read as a short soft mote of the spark's own colour around the spark, while the spark itself looks the same as before.

Today drawsparks draws the same glbimage twice per spark. The first pass is the trail, at a tenth of the alpha with scale (sc, 50*sc). The second is the spark at its own alpha and square scale. A round glow stretched fifty times vertically keeps a bright narrow core all the way down, and that core is the line. Lowering alpha or shrinking the stretch would only weaken the streak without changing its shape. A separate picture per colour works better: the glow is pre-squashed to a flat ellipse, so stretching it back gives a soft oval.

That needs a new ten-entry image set, declared alongside glbimage, loaded with loadset from effects/sparktrail, and drawn by the asset generator with effectColour. The trail draw picks it by spark_colour through numberedimage, like the spark does. The test should check that draw 0 now uses sparktrail1.png and draw 1 still uses glb1.png. It should also keep checking additive blending and the 50:1 versus 1:1 scales.